A register key lays out its caption twice: once, at each size tried, to measure whether it fits, and again when it paints. A press repaints the key, so this is repeated work. The caption should be laid out once and reused, and it must still look exactly as before, to the pixel, including captions that are cut off.

Today `passendeSchrift` tries font sizes and asks `QFontMetrics::boundingRect` with `kAusrichtung` whether the caption fits. It caches only the pixel size, keyed on text, size and font. Then `paintEvent` sets that font and calls `drawText`, which lays out the caption again from scratch. I want one object that holds the caption laid out in a given font and field. It should report the rectangle it needs and whether that fits, and it should draw itself. `passendeSchrift` then keeps the winning layout in a `mutable std::unique_ptr` next to the cache keys. The cache check tests that pointer instead of `m_passendePixel > 0`. `paintEvent` only makes sure the layout exists and hands it the painter. `kAusrichtung` moves into the new type. The grow loop has to keep the last layout that fits, and the shrink loop has to stop at 8 px even when nothing fits.

A test has to pin down that the measured rectangle equals `boundingRect` for non-empty text. It must also check that drawing gives an image identical to `drawText`, both at the row's font size and at 8 px. Extra rows cover text that is too tall and gets cut off, tabs, CR with an ampersand, and an empty caption.